Picking a window from the window-list menu currently switches to it right away, while the menu is still handling the click. The window may also have been closed since the menu was filled. Choosing an entry for a window that is gone should simply do nothing. The switch should happen only after the menu has finished with the click.

ListWindows builds one checkable action per subwindow. Each triggered signal is wired to a lambda that holds a raw QMdiSubWindow pointer and calls area.setActiveSubWindow on it directly. That call runs inside the menu's own trigger handling. The menu lists the windows again every time it opens, so an entry can outlive the window it names, and then the raw pointer dangles. I'll hold the window in a QPointer and check it before activating. I'll also wrap the slot in views::Queued on the area, so it runs after the menu's handler returns.

That is the same deferral now used for the recent-files menu, the completion popup and the list double-clicks. A bare lambda without deferral is the pattern to avoid here. The area is still the context object, so nothing runs if the area itself is gone. A test should close a subwindow after the menu is filled, trigger its entry, and expect no crash and no change to the active window. A second test should trigger a live entry, process events, and expect that window to become active.